When the application under the runner sits waiting for console input on a stdin that stays open but never sends anything, neither --timeout nor an interrupt ends the run promptly. Both should end such a run at once, with the usual timeout or interrupt status and no process left running.

Today Main hands ConsoleHost the stdin FILE*, and ReadLine blocks in a stdio read on it. When the deadline passes or an interrupt arrives, the loop calls server->Halt() and then waits for the run to finish. But the server thread is stuck inside a read on a pipe that stays open and silent, so the run never finishes and the wait never returns. A blocking stdio read cannot be cut short from another thread, so I am changing ConsoleHost to take a file descriptor, STDIN_FILENO here. It will read that descriptor directly alongside a wake descriptor, and a StopInput call can end the read as though input had ended.

Order matters. StopInput must come after Halt. If the read ended first, the application would see a clean end of input and could finish on its own. That would hide the timeout or interrupt and give the wrong exit status.

ConsoleHost now owns a wake descriptor, so copying it has to be disabled and its destructor has to close that descriptor.

The test should use a FIFO held open but never written to. It should check that --timeout 0.5 gives status 124 well inside a few seconds, that SIGINT after loading gives 130, and that no application process is left running in either case.